The game, the server and the bot each handle --help and --version with their own copy of the same steps: print usage or "name version" to standard output, then exit 0. Their output can drift apart. One shared handling is wanted so every program answers these flags the same way.

Today runGame checks line.help and calls printUsage(stdout), then checks line.version and prints "voranis %s" with GAME_VERSION before returning 0. The server's main does the same with printServerUsage and "voranis-server". The bot is moving to the table-driven option parser and probably needs the same behaviour. The only differences between the copies are the program name and the usage printer. So I am putting one helper in step/options.h. It takes the help and version flags, the program name and a usage function. It returns true when it has printed something, and then the caller returns 0. Help still comes before version when both are given, as it does now.

Each caller no longer needs step/game_version.h, because only the helper reads GAME_VERSION. In runGame the check stays after the parse-error return and before routeToolkitFailures and enterDataFolder, so --help still does nothing else. A test should pin down that help output goes to stdout, that it wins over version, and that the version line is exactly "name version".